When a fullscreen mode the user asks for (such as 700x500x32 at 75 Hz) isn't offered, the fallback to 640x480x16 gets a refresh of 0, the default, instead of a real rate. The fallback should use the refresh rate that belongs to the 640x480x16 mode itself. The rate requested was tied to the unavailable mode, so it should be dropped.

Right now, when the requested r_mode isn't among the offered modes, the code substitutes 640x480x16 and sets refresh to 0, meaning "default." The existing test, a_mode_not_offered_falls_back_to_640x480x16_at_the_default_refresh, locks that in. I think this is wrong for fullscreen. The fallback is a real mode, and it probably has its own rate in the offered list. In the test fixture that rate is likely 60. Handing back 0 makes the driver guess, when we already know a rate the mode supports.

I don't want to carry the requested 75 over either. That rate was paired with a mode that doesn't exist, and nothing says 640x480 can run at it. So the fallback should take the offered entry's refresh as a whole. I'll rename the test and expect refresh 60, with a message explaining why 75 is dropped. Width, height, bits and fullscreen_request stay asserted as they are. I still need to check what happens if the offered list has no 640x480x16 entry.